When the chain reader reads on past breaks (Breaks::Last), text that sits before the first record is still treated as record content. The report should name the last broken record and its line exactly as it would without that leading text, because the writer relies on it.

Today every byte goes through feedHashes. It adds the bytes to the record and body hashes and runs checkControls, whether or not a record is open. Both hashes are QCryptographicHash members that always exist, and openRecord only resets them. Stray text before the first record therefore still gets control-checked as if it belonged to a record. That probably disturbs what Breaks::Last reports, since only that mode reads on that far. The fix is to make feedHashes return early when m_inRecord is false, so nothing outside a record is hashed or checked.

I am also replacing the hash members with std::optional<toolkit::Sha256>. openRecord emplaces fresh ones, and the uses in decideLine and closeRecord dereference them. This way no hash state exists until a record opens. The new guard in feedHashes is then required, not just tidy, because the optionals are still empty before the first openRecord. The QCryptographicHash include goes in favour of the toolkit header. I still need to check that toolkit::Sha256 offers addData and result with the same meaning.

The test breaks record 3 and reads with Breaks::Last, once without leading text and once with a line of text before any record. Both runs must report that the chain does not hold, with brokenRecord 3 and a brokenLine that counts the leading newlines.